The hook client drops the session identifiers more often than it should. Today it reads standard input against one fixed 300 ms deadline. An agent that writes its JSON and then keeps the pipe open hits that deadline and gets no identifiers. So does a client the system leaves unscheduled on a busy machine, even when the bytes are already sitting in the pipe. The client should take the whole object as soon as it has arrived, and should lose nothing that was ready. It must still never hold an agent up for long. The signal still goes either way.

Right now read_standard_input polls stdin until a single deadline of HOOK_INPUT_WAIT (300 ms). If that deadline passes, it returns nullopt with no last look at what is ready. An agent that keeps the pipe open after writing its object therefore always loses its identifiers. A client that is descheduled past the deadline loses them too, even when the input is complete. The 4 MiB exe test had to write its input from a file to get around this.

I'll move the reading into a public read_hook_input(fd, clock) so it can be tested against a real pipe with a controlled clock. The read ends when one of these happens:
- the input reaches EOF
- the bytes read so far close a top-level object
- no byte arrives for a quiet window
- an overall cap passes, to cut off a slow drip

Spotting the closed object takes a small scanner that tracks depth, strings and escapes, so braces and brackets inside strings don't count. Input that doesn't start with `{` is just read to EOF. The strict parse afterwards still decides what the input holds.

When a wait has expired, the next poll uses a zero timeout and takes whatever is ready, which restarts the quiet window. The loop ends on a timeout only when that zero-timeout poll finds nothing. I prefer this to simply lengthening the single deadline, because no amount of time guards against being descheduled.

The byte bound stays at one past HOOK_INPUT_MAX_BYTES. The read_input comment in HookClientEnvironment should then just point to read_hook_input.

The tests should pin down these cases:
- A frozen clock with the pipe held open: a closed object still ends the read, including tricky escape and brace cases.
- A clock that jumps past every wait: the data that was in the pipe is still taken.
- An empty, open pipe: the read returns at once.